When a source track's data ends earlier than its index says, the result check still expects that track to run to its stated end, even when the plan already ends where the source's data does. Valid exports, including per-piece checks, then wrongly fail. Only a plan that assumed the source lasts past its data should be held to that.

Today `planned_tracks` starts each kept track at its data end, `span->end`. When `stated_end` exceeds that by more than `kEarlyEnd`, it stretches the track to the smaller of the stated end and `planned_end`. It does this without regard to what the plan was built from. A plan made after reading the data ends where the data ends, so demanding more from a short track holds the result to a length no copy can reach. This matters more now that `export_video` reads the spans up front and checks each piece against `planned_tracks` with a single segment and `plan.duration`.

So I find the latest data end across all source spans. I stretch a track only when `planned_end` exceeds that by more than `kEarlyEnd`, reusing the same tolerance. I judge against the whole source, not the track, because one short track beside a full-length one is real data, not an unread plan. An empty span list gives a data end of zero, but the loop then has nothing to stretch. The header comment needs rewording to match. Tests should pin down two cases: a short track with `planned_end` at the data end keeps its data end, and a `planned_end` well past all data still stretches to the stated end, capped at `planned_end`.